The tour still has an empty placeholder where the settings program should switch the gesture function off and then on again. I want that step added to show each switch taking effect at the very next flick. The simulation-log test must account for the extra input.

Right now, make_steps has only a comment before the last step marking where the settings step belongs. I'm filling it with a scenario that brings the list to the foreground and starts Corvane.exe. It ticks "Enable Vexori Function", presses Done and flicks. Then it repeats the toggle and flicks again. The expected log lines are "passed through: gesture function off" for the first flick and "handed over: 100 scroll forward with momentum" for the second. This pins the edge case that a switch applies at the next flick, not later. The existing "switched off again" step can then follow unchanged.

The SimLog test counts panel samples that never reach the window system. The comment there says flicks produce 17 samples. The first flick passes through to the list, so it adds nothing to that count. The second is handed over, so the expected gap rises by 17, from 432 to 449. own.scn probably isn't built from the tour, so its expected gap stays 0. I assert the exact count rather than a bound so that any stray sample shows up.